When the local gateway receives a file upload it cannot store, the app is still told the upload worked. For example, the data directory may have something in the way of the uploads folder. The app then reports a log as uploaded even though nothing was kept anywhere. An upload should return an address only when the file was actually written. If it was not written, the reply should be an error with a recognisable "not stored" code and a real message, not "suc". The reply body should carry no address. Users should never be misled about where their logs went.

In the gateway, the file upload handler answers FILE_UPLOAD_REQ_CMD with an ossurl. I need to confirm whether that handler checks that the write into the data directory's uploads folder succeeded, and I suspect it does not. The account service has the same kind of problem with users.json. Failed saves there should surface as errors carrying a shared code, and I expect that constant, kNotStoredCode, to live in the services header. The upload path should use that same code, so the app treats "the gateway could not write it down" the same way everywhere.

For the handler, the write has to be checked end to end, including creating the folder and writing the bytes. On any failure it should return an error result with kNotStoredCode and a descriptive errmsg. Logging and carrying on with a URL is not enough. The inner FileUploadRsp should still parse, with an empty ossurl, so a client that reads the body anyway finds nothing to report. The edge case I care about is a plain file sitting where the uploads directory belongs. Then directory creation fails rather than the open, so both steps have to be checked.

The test in this file should drive a real LocalGateway on port 0 with a fresh dataDir under the test temp directory. It checks the happy path first: a non-empty ossurl and a non-empty uploads folder. Then it replaces the uploads folder with a plain file and calls again. That call must fail with code kNotStoredCode, a non-empty errmsg that is not "suc", and a body that parses to a FileUploadRsp with no ossurl. The test needs filesystem and fstream, plus the product commands and services headers. It should clean up its directory at the start and the end.